Writing the profile head for a dive builds a short-lived byte array for every number it emits: one for the elapsed seconds and one for the depth on each sample line. Long profiles write many such lines, so the allocations add up. The numbers should go straight into the output buffer, and the bytes written must stay exactly the same.

In ProfileHeadBytes, each non-marker event writes its elapsed time as qAbs of the value cast to qint64, then two tabs, then the depth, then "\r\n". Both numbers pass through QByteArray::number, which allocates a temporary QByteArray that is appended and then thrown away. The cost is one allocation per number, so two per sample line. I plan to add a small helper that formats a qint64 with std::to_chars into a stack buffer of 24 chars and appends that span to out. That is enough for any 64-bit value with its minus sign, so to_chars cannot overflow it. It also needs the <charconv> and <iterator> headers. I prefer to_chars over QString::number or snprintf because it does not allocate and does not depend on locale.

The depth field is probably an integer type, and I still need to check that. If it were floating point, passing it to a qint64 parameter would truncate it and change the output, so this depends on its actual type. Negative depths should still print with a leading "-", the same as QByteArray::number did. The elapsed time is still passed through qAbs before formatting. A test should compare the bytes produced against the earlier output for zero values, negative depths, negative elapsed times (written unsigned) and large values near the limits of qint64.